The test suites pin incidental details beyond the behaviour we promise, such as exact log text, reply-wait timing and, in the bus reply checks, a kept servo error byte. Trim them to the contracts that matter, so harmless internal changes stop breaking tests.

In the bus reply checks, ErrorByteIsKeptButIsNoFailure makes the simulated servo answer with an error byte of 0x20. It then expects writeRegByte(1, 40, 1) and readRegByte(1, 40) to both return 1, and port_.status_ to hold 0x20 after each call. That ties the suite to where the port stores the last error byte, a field tests reach into directly, rather than to what callers see. I'm dropping it, in line with the other suites, where wording checks, a timing bound and near-duplicate cases are being removed or folded into neighbouring tests.

DamagedRepliesFailEveryTransaction stays as it is. It still pins the part that matters: bad checksum, a reply from servo 2, a cut reply, noise before the reply and silence all fail every transaction. Whether anything else still checks that a non-zero error byte is not treated as a failure needs a look before I settle on deleting rather than merging.